In quantisation style 0, a global average pooling scales each plane's sum by 4096 / area, truncated. For large planes this reads far too low, by up to half the value, so a plane's mean comes out wrong by many output steps. The global average in style 0 should be accurate to within one output step, as style 10 already is. The reference build's observed output range for style-10 averages should also be in the right units, and an all-zero plane should not end up with a finer output Q than a full plane would get.

Today `ZARN_poolingSetupCall`, for a non-dynamic average, always calls `ZARN_poolingRefScaling`. That sets the buffer multiplier to 4096 / area, truncated to 16 bits, and the shift to 12. For a small window the truncation loses a few percent. For a global average over a plane the area is in the thousands, so 4096 / area truncates to a tiny integer. A 41 x 56 plane has an area of 2296 and gets a multiplier of 1 where about 1.78 is meant, so the result reads nearly half low. Style 10 already avoids this: `ZARN_poolingPow2Multiplier` gives round(2^k / area) with k = min(23, 15 + floor(log2(area))), and `ZARN_poolingRefScaling` returns early whenever `fractionBits` is not 0.

The least invasive fix reuses that path. For a style-0 global average, the setup takes the exact multiplier, stores its fraction bits in `call->fractionBits`, and uses those bits as the shift. The early return in `ZARN_poolingRefScaling` then keeps the reference build scaling the same way as the accelerator path, so both still write the same bytes. I could instead widen the 4096 / area constant for every average. I won't, because windowed style-0 and style-1 outputs are meant to keep their current bytes, so I limit the change to global planes. I'll rewrite the header comments on `multiplier`, `shift`, `fractionBits`, `ZARN_poolingRefScaling` and `ZARN_poolingPow2Multiplier` so they say "the exact multiplier", not "style 10" only.

Looking at the reference's dynamic range handling, I see a second problem. `ZARN_poolingRefRun` raises the observed maximum to 512 unconditionally. That floor is in units of sums times 4096 / area, which is 12 fraction bits. For style 10 the sums carry k fraction bits, so the same real floor is 512 x 2^(k - 12). An all-zero plane gives the range [0, 0]. Under style 10, `ZARN_poolingPow2Shift` then picks a shift that makes the output Q absurdly fine, beyond 127 in the case the existing test notes. I'll move this logic into a small declared helper, `ZARN_poolingAvgObservedRange(elemType, fractionBits, lo, hi)`.

The helper behaves as follows. With `fractionBits` 0 it keeps today's "raise hi to 512". Otherwise it clamps the bits to the range 12 to 23. If lo and hi are both 0, it sets hi to 255 << bits for unsigned or 127 << bits for signed, which is the range of a full plane, so the output Q equals the input's. In all other cases it floors hi at 512 << (bits - 12). The empty test has to be exactly lo == 0 and hi == 0. A plane such as [-3, 0] or [-100, -3] is not empty and only gets the floor. The clamp keeps the shifts in range, and 255 << 23 still fits in int32.

In the reference run, the fraction-bits computation must move ahead of the range step so the helper can use it. The helper is passed 0 unless the style is `ZARN_quantStyleP2Dynamic`, which leaves style 1 unchanged. The area passed in is W x H for global pooling and the kernel area otherwise.

For tests, I want a hand-worked table for the new helper. It should cover style 1 raising 300 to 512 and keeping -5..1000, k = 23 with an empty plane giving 255 x 2^23, k = 23 with 32768 raised to 1048576, the signed k = 17 cases, and k = 15 with 4095 raised to 4096 but 4097 kept. The real-value suite needs style-0 global rows allowed within one step: 41x56, 56x41 signed with two images, and 64x64. The existing 10x10 global row can be tightened from 0.7 to 0.6, and its comment should now separate the style-0 windowed rows from the global ones.